Today, when a mirrored case file's local copy differs from the server's, the check reports it as "有更新" (newer), whatever the cause. "Cache all" then replaces the local copy with the server's version. That is wrong when the user edited the file locally after the mirror placed it. Their work gets swapped out with no warning beyond being moved to old versions. The check should tell a local edit apart from a server change, and from both at once, and count local edits in its summary. Before "cache all" replaces files edited locally, the user should be asked, and should be able to keep their local copies.

Right now `computeDiffs` has only two outcomes for a file in a kept folder. If the local size is absent or negative, the file is `missing`. Otherwise it is `newer`. The enum has just `missing`, `newer` and `same`, and `checkSummary` counts only missing and newer. Nothing records what the local copy looked like when the mirror wrote it. A local edit and a server update therefore look the same, and replacing the file is the only path.

To tell who changed a file, I need a baseline for each file, taken at placement time. That baseline holds the server's size and mtime, plus the local copy's size and its mtime in nanoseconds right after the write. The contract already has a JSON marker (contract_id, synced_at, and so on), so I'll store a `files` object in it keyed by `rel`. Keeping it in the same marker as the rest of the contract state seems more natural to me than a separate sidecar file. `withPlacedFiles` parses the existing marker, falls back to an empty object if it doesn't parse, merges new entries over old ones, and writes the result. It keeps the marker's other keys untouched. `placedFilesOf` reads the entries back. It drops any entry that lacks one of the four integers, so a broken entry is treated the same as no entry.

`changedKind` compares the current state against that baseline. If there's no entry, or the local file has no size, it returns `newer`. That keeps markers from older clients producing the old wording instead of guessing. The local copy counts as changed if its size or nanosecond mtime differs from what was recorded. The server's copy counts as changed if its size or mtime differs. If the local copy is unchanged, the result is `newer`. If both changed, it is `bothChanged`, and otherwise `localChanged`. I'm using the mtime and not only the size, because an edit that keeps the same size still has to count as a change. `MirrorLocalFile` therefore needs an mtime field, and I'm adding an `mtimeNs(stat)` helper so the nanosecond computation isn't duplicated at each call site. `computeDiffs` takes the placed map as a defaulted parameter, so existing callers keep compiling.

Other pieces follow from that. `rawValue` gets "本地有改动" and "本地和服务器都有改动", and `mirrorDiffKindFrom` has to iterate over the new kinds too, or the round trip breaks. `checkSummary` adds a "/ 本地改动 N" segment, but only when N is non-zero, so summaries without local changes read exactly as before. `cacheSummary` gains a "N 个本地有改动，已保留" clause. `localChangesQuestion` builds the prompt. It lists at most eight rels, adds a "… 还有 N 个" tail for the rest, and explains that keeping the local files skips only those.

On the transfer side, download needs to report the local file as it stands after the replace, so its stat can be recorded in the marker. `cacheAll` has to find the changed files on a worker, ask the user, and leave out the ones they keep. That code is outside this file, and how it writes the marker back still needs a look.

Tests should pin several things. An older marker yields an empty map. Writing the map and reading it back gives the same entries, and the other marker keys survive. Merging overwrites an entry for an existing `rel`, and an incomplete entry is dropped. For `changedKind`, a size change, and a same-size change with a new mtime, both give `localChanged`. A matching baseline gives `newer`. A server mtime change combined with a local change gives `bothChanged`. A file with no baseline gives `newer`.